The RG3561 command catalogue can only be searched by command code. Callers that have a command's document name, or a field's name within a request or answer, must walk the layouts by hand to find it. For content-dependent answers, they must also work out which layout field 0 selects. This is slow and easy to get wrong. We want lookups of a command by its name, and of a request or answer field's position by its name. The answer lookup should respect the layout chosen by field 0's text. Names that are duplicated within a layout, or duplicated command names, should fail at build time.

Today the catalogue is reachable through FindCommand, which maps a Comandos code to its row through a 256-entry byte index built at compile time. AnswerLayoutFor picks a layout for an answer. A fixed answer returns Answer.Fixed. A content-dependent one loops over Answer.Choices, asking Names whether field 0's text matches each choice's code in the deciding table. It falls back to a one-field layout holding only Field0. Nothing goes from a field name to a position, or from a document name to a command. Anyone needing that scans layouts linearly with their own case handling.

I want the name lookups to be as cheap and as checked as the code lookup. The vxp/argentina/name_index.h header provides a constexpr NameIndex, so I can build two tables at compile time. The first holds every field name keyed by a 16-bit scope plus the name, with the field's position as the number. The second holds every command name in scope 0, numbered by its row in kCommands. A linear search per call would be simpler but would give no compile-time guarantee. The index's Sound() check lets a static_assert reject duplicate field names within one layout and duplicate command names. I also assert that the command index count equals std::size(kCommands), and that the field index holds more than 165 entries as a sanity floor. The field index has a capacity of 2048. Whether that is enough margin, and how Add behaves on overflow at compile time, still needs a look in the header.

Scopes have to separate a command's request, its fixed answer and each answer choice. The low byte is the command byte. The high byte is 0 for the request, 1 for a fixed answer and 2+k for the k-th choice. That caps choices at 254 per command before the scope wraps. This is probably far beyond any real command, but worth keeping in mind. Field 0 of a content-dependent answer is not inside any choice's layout as indexed. FindAnswerField therefore checks the name against a.Field0->Name first, ignoring ASCII case, and returns position 0. Only after that does it resolve the choice.

Choice selection must not drift between AnswerLayoutFor and the new lookup. I'm factoring the loop into ChoiceFor, which returns the index of the matching choice, or Choices.size() when Field0 is null or matches nothing. AnswerLayoutFor then keeps its old behaviour, including the Field0-only fallback. FindAnswerField returns false in the no-match case. A small Found helper turns an optional NameSlot into the bool-plus-out-parameter form the public functions use.

Some edge cases need handling. FindAnswerField returns false for an unknown command or a null Name. FindRequestField and FindCommandByName pass the name straight to NameIndex::Find, so null handling and case sensitivity there depend on that header. I should check those, and document them in the header for these declarations. The new functions need declarations added to the public header.

Tests should cover a few things. Each indexed field name of a request and a fixed answer should return its layout position. A content-dependent answer should resolve the same name to different positions, or fail, depending on field 0's text in either text form and any case. Field 0's own name should return 0 regardless of the field 0 text. An unknown field 0 text should return false. FindCommandByName should round-trip every row's Name back to that row. AnswerLayoutFor should be unchanged for matched, unmatched and null field 0.